When the formation file or the role-type file given on the command line or in an option file cannot be read, the client starts anyway and says nothing on the console. The failure goes only to the action log, and the team then plays with every player crowded onto odd points. The world model's weight-net failures do reach the console, but only as "load weight file … failed", which doesn't say what that costs. A named data file that fails should be reported on the console with its path, its option, and what plays without it. Each net failure should likewise say what the team loses.

Today InitializeObjs calls playertypelib.SetPlayerTypes() and formationset.SetFormation(ClientParam::formation_file) and ignores both. Each reader handles a file it cannot open on its own: it writes a line to Log::rec ("role-type file %s cannot be read, no role types" or "wrong formation file %s") and returns. Nobody watching the console learns that player_type_file or formation_file pointed at nothing. RestoreWeightNets already calls my_error for each of the four world-model nets, but the message only names the file. It doesn't say that the net then answers 0, so the backs' defensive or offensive points fall on the centre spot, or every point counts alike for a goal.

I want the readers to stay quiet library code that reports to the log. So I have them return a bool and let the caller decide what reaches the console. For the two data files I route the failure through the shared reporting helper in serverlink/options.h, which the decision layer now uses for its own weight files. That helper speaks only when the option was actually given and its path is non-empty. That keeps a setup that never names these files free of noise. It also words an existing-but-unusable file differently from an unreadable one. Both readers return false only when the stream fails to open, so in practice the "cannot be read" wording is probably what appears. I pass each call a plain description of what plays without the file: no role types, or every field player's formation point on the centre spot. The world-model nets keep reporting unconditionally, named or not, and only their messages grow the consequence text.

Other callers of SetPlayerTypes(path) and SetFormation still need a look, since their return type changes. A test should pin three cases. A missing formation_file given as an option produces a console line naming both the path and the option. The same failure with the option not given stays silent. A readable file produces no report and leaves the loaded formation and role types as before.